Several test files have lines longer than the project's column limit, and braced initializer lists are wrapped unevenly. Running the formatter over them produces churn in every later change. The test sources should match what the formatter emits, with no change in behaviour.

In this shell test, the loop over the four handlers that should close the special folder picker (Form_MouseMove, MyFrame6_MouseMove, MyButton10_MouseMove, MyButton10_Click) breaks its braced list partway through the initializer, after the third member pointer. The formatter puts the loop variable on its own line and keeps all four pointers together on the next one. Nothing else in the test changes. Each pointer is still called on the window, and the test still checks that Combo7 is hidden after each call.

The other test files need the same treatment. That covers over-long EXPECT calls, the kNeverShown and change lists, and the expectOnlyChanged argument lists, which the formatter lays out one entry per line. It also covers the lambdas in the roads table, whose trailing argument moves onto its own line. I am only accepting the formatter's output and reordering no entries, so every expected set stays exactly the same. The only check is that the tests still build and pass as before.